The `painted` check of the test helper only knows two kinds of capture of the four-colour window. One is the window alone at exactly WIDTH by HEIGHT. The other is a whole screen. A capture of the window with the compositor's decorations, meaning a title bar above it and thin borders around it, is neither, so it gets judged as a screen and fails or reports nonsense. Window captures that include the frame should be recognised, with the quarters checked inside the frame. The check should also reject such a capture when it carries the black, filed-out shadow at its edges.

Right now `painted` loads the file and branches on one thing. If the picture is exactly the requested size, it samples the centre of each quarter and compares it with the expected colour through `near`. Anything else falls through to the screen analysis, which looks for runs of each colour as wide as a quarter. A framed window capture is a bit wider and noticeably taller than the window. So it lands in the screen path, which was never meant for it, and the message is misleading.

I want a third case between the two. The frame has known proportions: borders equal on the left, right and bottom, and a title bar on top. From the size difference I can derive the border as half the extra width. The title bar is then the extra height minus two borders. I keep the case only when these numbers are plausible: a border from 0 to 4 pixels and a title bar from 16 to 64. That way a full screen, or some unrelated image, still goes to the screen branch. The bounds are generous enough for common decorations and tight enough not to swallow screens.

The quarter sampling already exists inline for the bare window. Rather than copy it, I'll pull it into a helper, `wrongQuarter`, that takes an offset and returns the 1-based index of the first wrong quarter, or 0. The bare window calls it at (0, 0). The framed window calls it at (border, border + titleBar). One side effect is that the bare-window failure message no longer prints the sampled colour, only which quarter is wrong. That is acceptable for a test verdict.

The framed case has an extra edge case. If the capture includes the shadow region, its pixels come out black once the image is saved. Then the size arithmetic may still pass, but the picture isn't what the test wants. So I sample the midpoints of the four outer edges. If any has a red+green+blue sum below 60, I reject it and report the size and the offending point. A real border or title bar is not that dark. A border of 0 is allowed, and then the left and right edge samples land on the window's own quarters, which are bright anyway. On success I report the framed size, title bar and border so a log shows what was measured. The header comment listing the `painted` modes also needs to mention the framed form.

Tests of this should cover a few captures. A bare window must still pass. A framed capture with a plausible title bar must pass with its measurements. A framed capture with a wrong quarter must fail naming that quarter. A capture with black edges must fail. A full screen must still be handled by the screen branch and not misread as a frame.